Opening a very large table (millions of records) makes the viewer window wait until every live record of its view has been read before the title and the first rows appear. That takes far longer than opening a small table, though the user only needs the first screen to start. Show the first rows about as soon as for a small table, and let the rest of the view fill in afterwards so that the scroll range grows as it does. Commands that need every row must still give correct results: the record count, going to the last record, appending, find, and releasing the filter. Where they have to wait, they should show progress and allow a cancel.

Right now RefreshGrid calls SyncGridToTable. That function decides whether there is a current row from ApolloTable1.count(), and building that count means reading the whole view. So before the grid can paint, every record is walked. I plan to make the view partial after an open. A ViewScanner is built on the table and reads the rest on a worker. It is started at the end of RefreshGrid, and its onGrew callback tells the model through model_->viewGrew() that more rows exist. SyncGridToTable then checks knownCount() rather than count() and calls viewGrew() itself first, since moving the cursor can read the view beyond the rows the model already has. I prefer this to a lazy model that fetches on scroll. The engine already distinguishes a known count from the full one, and a background scan lets the scroll range settle without the user doing anything.

Some commands can't work on a partial view. For them I add WholeView(). It returns at once when viewComplete() is true. Otherwise it has the scanner finish through longTasks_ with kViewProgressText, and a false return means the user cancelled and the command stops. NavLast, NavInsert, the count button and find all call it. The grid's lastRowRequested signal is connected to NavLast so that Ctrl+End follows the same path. The scanner has to be stopped before ExclusiveReopen closes the table. Releasing the filter with no order in force reads records up to the current one on its own reader, stops the scanner, and hands that partial result to setFilter.

Tests should check that the first screen opens quickly and fills with rows. The count should match the full view once the wait finishes. Cancelling during NavLast should leave the cursor where it was. The scanner must not be running after a reopen or after the filter is released.